Large data reads only get large-page backing in some places. A block that grows past its first reservation loses it, and readdbl8 advises its own malloc block separately. I want every large read buffer to stay on large pages when it grows, with the same values as today.

Today GetData, readText and readTextValues hold their data in std::vector<float> or std::vector<char>. They call reserveLarge, which reserves and then madvises the whole 2 MiB-aligned pages with MADV_HUGEPAGE, but only when that reserve actually reallocates. readdbl8 mallocs its own block and calls adviseLargePages by hand. The advice is tied to a single reserve call. When readTextValues meets a denser file than its guess of a third of the bytes plus 400, the vector regrows and the new storage gets no advice. The resize that follows a reserve also zero-fills every element before file.read overwrites it. All of this is probably why fresh-page faults still cost so much.

I'll add data/large_block.h with FloatBlock, ByteBlock and allocateLarge, so the allocation itself handles the advice. Then adviseLargePages, reserveLarge and the mman include come out of files. The block has to offer reserve, resize, data, size and move assignment, because TextValues and DataFile hand values on by move. readdbl8 keeps its null check, and still allocates one double when count is zero. Tests should check that binary reads, text reads that grow past the first room, negative-skip header reads and empty or past-end starts all give the same values and sizes as before.